Opening a picture through the view reports its outcome as a bare integer, so the test suites compare against a literal 0. This hides which failure occurred and lets a plain integer slip in where a plug-in result code is meant. The output-failure tests should check that opening succeeds in the typed result terms that the rest of the code now uses.

The view's OpenImage, and the document's OpenImage behind it, now return a scoped result type, SpiResult, instead of an int. In this test file, the OpenBoth and OpenForeground helpers and the ASurfaceThatCannotBeMade case still assert equality with 0. If SpiResult is a scoped enum, which the static_cast to int elsewhere suggests, comparing it with 0 probably no longer compiles. Even if it did, it would say less than it should. I want each of these assertions to compare against SpiResult::Ok. Nothing else in the tests changes. The surface test still opens the scene as a background, expects exactly one "unreadable" message captioned "Trellin", and expects the document to keep its background.

I could cast the result to int and keep the 0. That would defeat the point of the type, though, and it would mismatch the other suites, which switch to SpiResult::Ok in the same way. The command-line tool's OpenFailure switch also moves to named results, so every caller of OpenImage needs a look. The behaviour these tests pin down stays the same. A patched CreateDIBSection still lets the open itself report success. The failure shows up only as the message, and the background stays loaded.